Today a click on the start button runs the whole measurement inside the click: the instruction and signal-help dialogs, the stimulus, and every captured block, all nested in the handler. Nothing else reaches the window until the run ends, and the code has to count how deep the run is nested before it can close or refit safely. The run should instead start from the click and then go on from the event loop, block by block, so the window stays free for the user's commands between blocks. The run tests have to read the run's state from where it now lives.

Right now cmdStart_Click marks the phase Running, keeps a RunDepth guard on runDepth_, and calls startRun, which shows the instruction dialog and the signal help in place, prepares the stimulus, resets run_.AvgCount and starts session_. Only when all of that returns does it check closeRequested_ and refit the model. The run's state is spread over run_: ImpedancePart, AvgCount, Phase. I want the click to set things up and return. Each step (instructions, signal help, capture) then continues from a waitForDialog callback or from the event loop. The state moves into a measurement object built from a MeasurementConfig, which currentConfig fills from the controls.

That breaks how the run tests read state. They read window->run().ImpedancePart and run().AvgCount. These become window->measurement().Part() and measurement().AvgCount(). In the stop-mode test the expected AvgCount after a stop-mode run stays -1, and the ESC tests keep working through keys.onAsk by reading the part from the measurement. I considered keeping mirror fields in run_ so the tests would not need to change. But that gives two sources of truth that can drift, so the tests should read the measurement directly.

The tests so far run with the scheduler synchronous, so they never show that the run leaves the click. I'll add a test with scheduler.queued set to true and startRun(2). Right after the click, isRunning() must be true and blocks() must be 0, which proves nothing was captured inside the click. Then I wait with platform::waitUntil until the run stops and expect 1 + 4 blocks, probably the discard block plus four counted ones (I still need to check that count against the count the helper sets). Finally, expectIdle confirms the button and menus come back. The guided-run tests need the same kind of wait after the click, because their dialogs now close from the event loop.